The SweepGrid constructor and its helpers call the per-field input texts `spec`. That name says nothing about what the texts hold. Each text is either a single field value or a range, and a reader has to open SweepAxis to learn this. The parameter and the local variables that feed it should be named for what they are, so call sites and tests read clearly. Behaviour must not change.

At present SweepGrid's constructor takes an InputTexts named `spec` and passes it to ParseAxes. ParseAxes builds the four SweepAxis values for power, strength, plates and reflux from `spec.power`, `spec.strength` and so on. The header comment already explains that each text is one field text or a range, so the name `spec` adds nothing. It also sounds like a specification of the whole study, not a bundle of possibly ranged inputs. I'm renaming it to `ranges`. That mirrors the header comment and matches how the seek code uses it: AllCandidates copies the request inputs and overwrites the varied field with a range string before building the grid.

This is purely a rename, so the parse order, the per-axis flags and the overflow check that runs before the counts are multiplied all stay as they are. For consistency I'll apply the same name in the header declaration and its comment, in the local copy inside AllCandidates, and in the `Case` field of the RunSweep test. No new test is needed. The existing RowsEqualSeparateCalculations cases should still pass unchanged, and that is the check that nothing shifted.